When a simulator run that owns its temporary folder ends by itself, it removes that folder with a plain recursive remove. It gives up at the first entry that cannot be removed and does not use the guard's careful removal. The run should remove as much of the folder as it can, never follow symbolic links, and still report what it left behind through the folder-left callback.

Today `Simulator::removeOwnedRoot` calls `std::filesystem::remove_all` on `root_` and then disarms the `TemporaryFolderGuard`. The guard already has `removeArmed`, which walks the folder using `symlink_status`, so links are removed and never followed. It removes every entry it can and leaves only the entries that resist, along with the folders that hold them. But `removeArmed` returns nothing: `removeWhatCanBe` discards every error. That is probably why the simulator could not use it. It needs an error to pass to `whenFolderLeft_`.

I want `removeArmed` to return the first failure. I thread a `firstFailure` reference through the recursion and record only when it is still empty. That keeps the walk going past failures instead of stopping at the first one. When a folder cannot be read, its own remove then fails with an error of its own, so read failures need no separate handling. The simulator then replaces `remove_all` and `disarm` with one call. The header needs `<system_error>`. A test should leave an entry that cannot be removed and check that its siblings are gone, a link's target survives, and the callback fires. A clean run should report no error.